Several sources no longer match the project's formatter style. In the main window's header, the trailing comments on member declarations are aligned unevenly. In the clip generator, its command-line tool, the encoder and the video tests, some lines run past the column limit. Some continuation lines are also still indented for a shorter function name than `makeClipSpec`. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later changes and makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The header declares the measurement state and the methods of the window. The state includes `tFormat`, the `tables` member with its `StringGrid0`/`StringGrid2` references, the mark cache `m_marks`, `m_cleanFrame` and `m_markedKey`, and methods such as `refreshTables`, `Drawpoints` and the clip-opening steps from `Button2Click` to `setTableRowsToCurrentFrame`. The code is fine, but the trailing comments were lined up by hand. Some were padded to a column the formatter does not choose, and others were left short where their neighbours are aligned. The formatter groups consecutive commented lines and aligns each group to its own column, starting a new group where a comment would run past the column limit. A single long declaration such as `resetCoordinateFrameForClip(int height)` shifts the column for the lines grouped with it, so hand alignment drifts whenever someone edits one line.

The other files have the same root cause. The helpers are named `makeClipSpec`, but their continuation parameters sit under the opening parenthesis of a shorter name. Some long calls and `QTest::newRow` chains, the `generateClip` signature, the `ClipEncoder::open` size condition and the `time_base` assignment all exceed the line limit. The `eachFourCC_data` rows also keep their last string on the same line, where the formatter breaks it onto the next line.

I could tune the formatter configuration so it accepts the hand layout, for example by turning off trailing-comment alignment. That would weaken the check for the whole project just to keep a few lines as they are. The better course is to let the formatter's output stand as the reference and apply it to each file as written. I change no tokens, only whitespace and line breaks. Comment text, declarations, default arguments and test data all stay the same.

There is nothing functional to test. What matters is that everything still compiles and the existing tests pass as before, since the row names and expected values are unchanged. It also matters that the formatter, run in check mode over these files, reports no differences afterwards. I should also run it across the rest of the tree, because other files probably drifted the same way and are better caught now than in an unrelated change.